Several test files each define their own copy of a helper that sets an environment variable for the duration of a scope and restores it afterwards. These copies have drifted apart in signature and behaviour. We want one shared definition that all the tests use, so they behave the same and there is only one place to maintain.

This GUI view test file defines its own ScopedEnv class. It takes an optional string value, where no value means the variable is unset. It remembers the old value from getenv, restores it in the destructor through a private Set, and deletes copying. The other test files carry near-identical versions. One takes only a plain string and so cannot unset a variable. Another takes the optional but does not delete copy construction, so copies of it could restore the same variable twice. The duplication is the cause of this drift. The fix is to move the class into the shared testing support next to temp_dir.h and import it with a using-declaration. That keeps the existing ScopedEnv call sites in this file unchanged.

The shared version should have the richest behaviour of the copies: an optional value that can unset, restore of the previous value or removal if there was none, and no copying. Callers that pass a plain string should still compile, because a string converts to an optional. The same header also has to be included wherever the local copies are dropped. A small test for the shared class should check three things: a variable that was set is restored to its old value, a variable that was not set before is unset again, and passing no value unsets a variable while the object is alive.